When the Help or tempo-table button is pressed on a desktop that has nothing able to open the file, nothing happens and no message appears. The help should fall back to the same pages in the web browser. If nothing can show a file at all, the user should get a message saying so.

Today helpFilePath builds the folder from the program directory and checks whether the help file sits beside the program, as in a build tree. If it does not, and the copy under BREV_DOC_FROM_PROGRAM exists, it returns that installed copy. The handlers pass the path to viewer_->openFile and ignore whether the open worked. So a desktop with no viewer for the compiled help fails silently. The same pages probably also exist as html/index.html, which any browser can show. I move the beside-or-installed lookup into a private helper that takes a file name. helpFilePath keeps its behaviour through the helper, and helpPagesPath uses the same lookup for the HTML index. This keeps the two paths from drifting apart, which copying the stat logic would invite.

In the handlers I check openFile's result. For help I try the HTML index only when it exists, and show a "no program" message if both opens fail. The missing-help message stays as it is. Tests should cover the two new paths in both layouts: beside the program, and the installed folder used only when the beside copy is absent. They should also cover a program directory with and without a trailing slash.